The file dialog and the directory dialog each end with the same tail: fit the file list, run the dialog modally, and return the first selected path, or nothing if the dialog is cancelled or nothing is selected. The copies can drift apart, for example if one gains a fix the other lacks. This tail should live in one place so that both dialogs keep behaving the same way. Callers should see no difference.

Right now runFileDialog and runDirectoryDialog both finish with the same five steps. They call fitFileList, then execModal. They return std::nullopt unless the result is QDialog::Accepted, then read selectedFiles(). They return std::nullopt if that list is empty, and otherwise return its front(). Only the setup before this differs. The file dialog sets a file mode based on mustExist and maybe preselects a file name. The directory dialog uses Directory mode with ShowDirsOnly. I'll move the shared tail into one helper in the anonymous namespace, next to fitFileList, which it calls. It takes the configured QFileDialog by reference and returns std::optional<QString>. Each public function then returns the helper's result directly.

A helper that also built the dialog would need a parameter for every difference in setup, so taking an already configured dialog is the cleaner cut. The order of steps has to stay the same. Fitting happens after all options are set, and the empty-selection check stays even though an accepted dialog usually has a selection. Nothing outside these functions needs to change. The other edits in this batch are separate cleanups of redundant state. A test should check that cancelling either dialog gives nullopt, and that accepting one returns the first selected path.